STL import mishandles some files. A binary STL whose 80-byte header begins with "solid" can be taken for an empty ASCII solid and load as nothing. A binary STL whose facet count reads 0 even though whole facets follow loads as an empty model. Binary coordinates that are NaN or infinite get through, although ASCII import already refuses non-finite vertices. When a failed import into a scene is undone, the document's record of its last object can be left stale. Damaged files should be refused, and headers like these should load correctly rather than silently coming up empty.

Today ParseAsciiSTL decides a buffer is ASCII once its first line contains "solid". Binary exporters often put exactly that word at the start of the header. The rest of such a file holds the little-endian facet count and the attribute words, and both are full of zero bytes, so the ASCII pass finds no facets and reports success with an empty solid. Real text never contains a NUL byte, so one memchr over the buffer is a cheap and reliable way to refuse it. Mode detection elsewhere now probably uses the same signal, and I still need to check that the import path retries as binary when ASCII fails.

ParseBinarySTL already rejects a count that is larger than the room in the buffer or above MAX_FACETS. A count of 0 with nRoom above zero passes, though, and yields an empty mesh, which is almost certainly a corrupted count. I refuse it. A genuinely empty file, with nRoom equal to 0, is still accepted. The floats are copied in with bit_cast and never checked, while ReadVertex insists on finite values. Rather than test each float as it is loaded, with a branch inside the inner copy loop, I scan the finished array once. A float is NaN or infinite exactly when all its exponent bits are set, so I OR the result of that comparison into one flag and keep the scan free of branches. Denormals and signed zeros still pass. An empty array counts as finite.

In ImportSTL, when m_bScene is set and the import fails, the new mesh is unlinked and deleted, but m_pLastObject is left unchanged. If it pointed at that mesh, it now dangles, and the next object appended would be linked through freed memory. Resetting it to pMesh->m_pPrev before the delete keeps the list tail consistent. Whether anything else caches the tail still needs a look.

Tests should cover several cases. A binary file with a "solid" header must not parse as ASCII. A binary file with a zero count and at least one whole facet must fail, while an 84-byte file with a zero count still succeeds. A binary file with a NaN or infinite coordinate must fail. A failed scene import followed by a good one must leave the list well formed. The ASCII fuzzer should also assert that any successful parse came from input without a NUL byte.